When the connection breaks after a client sends its outermost commit, the client cannot tell whether the server committed or rolled back. The old session may even still be running on the server. A client that reconnects needs a way to end that lost session, wait until it is over, and learn how its last transaction ended. Older servers must keep working.

Today the wire header declares protocol version 2, with the upgrade op gated on version 2. The login answer carries only the signature and the protocol number. Once a commit goes out unanswered, the client throws CommitUnanswered and has nothing it can ask afterwards. I want the login answer to give the session a name the client keeps. I also want a new "settle" op that carries those session bytes, with an answer under "fate" of "committed", "rolled back" or "unknown". Because old servers would take an unknown op for a broken frame, this has to be version 3, with FirstVersionWithSettle set to 3 and kept next to FirstVersionWithUpgrade.

The field names belong in this shared header so client and server agree on them. "Unknown" has to exist as a fate of its own. A server that restarted, a session that settles itself, or a PostgreSQL commit whose connection broke cannot say how the transaction ended. The client side checks the server's protocol number before sending settle. It also marks the op as repeatable. A test should pin down that a version-2 server yields Unknown without any request being sent, and that a lost commit settles to the real fate.